Placeholder functions report themselves in two different ways today: some through GStandIn with hand-written names and notes, others through SIM_StandInLog::Called. The hand-typed names can drift from the real function. Every placeholder, including SIM_CommuteMethod, should report itself through one consistent log.

Right now SIM_CommuteMethod's Open, CheckValidMethod and SetMethodByName each call GStandIn from GDebug with a literal string. The string names the function and adds "(commute table not built yet)". Elsewhere the same kind of placeholder goes through SIM_StandInLog::Called with its own literal name. With two paths and hand-typed names, the log is inconsistent, and a renamed function can leave behind a stale label. I use the single STAND_IN() macro from SIM_StandInLog.h, which should pick up the function's name on its own. That means one place to log, and nothing to keep in sync by hand.

Switching the include from GDebug.h to SIM_StandInLog.h is the only dependency change this file needs. SetMethodByName still stores the name in Current() after logging, and Close stays empty. The "commute table not built yet" note adds little here, so I drop it. The same sweep goes through the other placeholder files in the project.

A test should check that calling these methods records an entry under the right function name, and that SetMethodByName still updates the current method.